Copying many files between file systems that cannot share blocks, such as ext4, is slower than it needs to be. Every single copy first asks the kernel to clone the source into the destination, gets refused with an "unsupported" error, and only then falls back to copying the data. For a large tree that means one pointless refused request per file. Once cloning has been refused between a given source and destination device, later copies between those same devices should skip straight to the data copy, while still attempting cloning whenever the pair of devices changes.

Today MoveContent, inside its clone branch, calls askHook and then issues ioctl(dst, FICLONE, src) unconditionally. On success it returns 0. On any failure it drops into the piece-by-piece copy loop. Nothing about that failure is remembered, so the next file on the same ext4 volume repeats the ioctl, gets the same refusal, and falls back again. The result is correct but wasteful, because the answer never changes for a given pair of file systems.

The natural key for "this will be refused again" is the pair of devices involved, the source's st_dev and the destination's. MoveContent already has sourceStat, but it knows nothing about the destination device. CopyFileImpl, however, already fstats the destination directory into `before` to compare against `after`. The temporary file is created inside that directory, so `before.st_dev` is the destination device. I can thread it through WriteAndPlace into MoveContent instead of fstat'ing the temporary descriptor a second time. Both WriteAndPlace calls in CopyFileImpl need the extra argument: the unnamed-temp attempt and the named-temp retry after kRetryWithNamedTemp. While touching those calls, I can hoist `isFile ? &found : nullptr` into a local so the two calls stay readable.

For the memory itself, I keep only the last refused pair rather than a set. A typical run copies from one volume to another, so a single entry covers the common case. The entry holds from, to and a known flag, so an all-zero default cannot accidentally match. I make it thread_local rather than a process-wide atomic like g_linkMethod. It has three fields that must be read and written together, and a per-thread copy needs no locking. The cost is that each worker thread learns the refusal once on its own, which is acceptable.

The refusal is recorded only when errno passes IsUnsupported, which covers EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL and ENOSYS among others. A transient or unrelated error, such as an I/O failure, should not suppress cloning for later files. When the pair is known to refuse, I still call askHook first, so test hooks keep seeing the same sequence. Only the ioctl is skipped, and control continues into the existing copy loop exactly as after a failed clone.

Some edge cases need thought. A copy to a different destination device, or from a different source, does not match the recorded pair, so it tries cloning again. If that attempt is also refused, the entry is overwritten, so alternating between two unsupported pairs still costs one ioctl per switch. That is fine. A successful clone does not clear the entry, but a success can only happen on a pair that does not match the entry anyway. The entry never expires, and I assume a device's clone support does not change during a process lifetime.

A test should check three things. First, copies between devices that refuse cloning still produce correct content through the fallback. Second, after one refusal, a second copy between the same devices does not attempt the clone again, if the hooks allow observing that. Third, a copy to a different device pair still attempts cloning. The named-temp retry path should also still work with the device passed through.